The controller-upgrade benchmark prints its ratio beside a goal, but it always exits 0 when the upgrades succeed, even when the ratio misses that goal. A scripted run or CI job therefore cannot tell a slow result from a good one without parsing the output. I want an opt-in switch that makes the benchmark fail with its own exit status (3) when the median ratio is over its goal. This should match the gating of the other lab benchmarks. Without the switch, behaviour should stay as it is today.

Today the benchmark parses --bytes and --rounds, runs the measured rounds, and prints the medians. On the success path it ends with a plain return 0, so a missed ratio goal never reaches the exit status. Only a failed upgrade makes it exit non-zero. The window-gap benchmark already has a --gate option that exits 3 on an exceedance. The bus benchmark and the new fleet benchmark are gaining the same option. This one should use the same option name and the same exit status so scripts can treat them all alike.

I'll add a gate option to the parser next to the other two and update the header comment's usage line and exit description. At the end of main I compare the median of Round::ratio() against a goal of 1.5 and return 3 only when the option is set and the goal is missed. I'm placing the goal and status constants locally at the return, with a comment, rather than hoisting them. The median helper already exists, so I reuse it instead of threading a stored ratio through. I should still check that the goal text printed earlier in this file says 1.5, so the printed and gated goals can't drift apart.

The comparison is strict: a ratio exactly at the goal passes. A failed upgrade still takes its earlier non-zero exit before the gate is reached. A test should pin down four cases: without --gate the exit is 0 whatever the ratio; with --gate and the ratio over the goal it is 3; at or under the goal it is 0; and an upgrade failure keeps its own status.